Two GPU/noise-channel test files each carry their own copy of a random non-unitary matrix generator and their own partial-trace routine for checking reduced density matrices. The two partial-trace versions are written differently: one loops over pairs of amplitudes, the other fills each row directly. The copies can drift apart, and a fix to one would not reach the other. I want one shared reference for both the random matrix and the partial trace, living with the other reference helpers, and every test that checks these operations should use it. Test coverage and tolerances stay as they are.

This GPU channel test file defines two helpers in an anonymous area near the top. PartialTrace builds the reduced density matrix of a list of qubits from a reference::State. RandomMatrix returns a complex Gaussian d×d matrix, neither unitary nor Hermitian. The tests here call them unqualified. ReducedDensityMatrixIsThePartialTrace compares sv.ReducedDensityMatrix against PartialTrace with a 1e-14 bound. ApplyMatrixMatchesTheReference, WideMatricesGetTheirWorkspace and SnapshotRoundTrips draw their matrices from RandomMatrix.

The noise-channel test file has the same RandomMatrix, and its own PlainReducedDensity. That one is a double loop over i and j that adds s[i]·conj(s[j]) whenever the two indices agree off the qubit mask. It gives the same matrix as PartialTrace, but it is a separate piece of code. Keeping two independent reference implementations of one quantity in the test tree means more to maintain, and nothing keeps their conventions aligned. In particular, bit j of the row and column indices must map to qubits[j] in the order the caller gave.

The reference header already holds RandomState, RandomUnitary, ApplyK and MaxDiff. RandomMatrix and PartialTrace belong beside them as inline functions in namespace reference. I keep the existing comment that the Gaussian matrix is "neither unitary nor Hermitian", because the ApplyMatrix tests depend on that to show the kernel does not assume unitarity. For the shared partial trace I take the row-filling version from this file. It costs about size × d × k, where the pairwise version costs size², which matters on the 7-qubit cases. It also spells out the bit mapping directly, so I carry its doc comment over as well.

The call sites then change to reference::PartialTrace and reference::RandomMatrix. In the noise-channel file, PlainReducedDensity goes away and its test compares against reference::PartialTrace. That test's name still speaks of "the plain sum". The tolerance there is 1e-13, and I leave it as it is. The GPU test keeps 1e-14. The generators draw from the same normal_distribution with the same per-entry order, real part then imaginary part, and each RNG is seeded as before. So the matrices should come out the same, apart from how the compiler orders the two g(rng) calls inside the cplx constructor. That ordering was already unspecified before this change, so nothing new is introduced.

The edge cases are the ones the tests already list. A single qubit on a one-qubit state makes rest zero and d two. Qubit lists out of ascending order, such as {6, 0, 3} and {2, 3, 1}, check that the shared routine keeps caller order rather than sorting. Taking every qubit, {1, 0} on two qubits, gives the full outer product. I also need to check that both test files include the reference header and that no other test still defines a local RandomMatrix. If one does, a using-declaration could make the unqualified name ambiguous. Making the helpers inline avoids ODR trouble when several translation units include the header.

No new test is needed. The existing ReducedDensityMatrix tests in both suites now pin the device and CPU results to the single shared partial trace. The ApplyMatrix, wide-matrix and snapshot tests keep covering non-unitary inputs through the shared generator. The GPU test still asserts that computing the reduced density matrix causes no extra device-to-host copies, and that assertion stays unchanged.